A quote's percentage that lands just above 100 can round to exactly 100 in single precision. It then passes the range check and shows as a real percentage instead of being held back. Values outside the range must be kept out however close they are to the limit. Separately, the fixture has to follow the market server's move to its own namespace.

The quote page rows table tests how percentages and numbers are shown. Exactly -100 is shown, a missing previous close avoids the division, and a value below -100 gives "0.00" in the guarded column. The cause is probably that the percentage is worked out or held in float. An input such as 99.9999995 against 50 then gives a result that sits a hair over 100 and collapses to exactly 100. The bound test accepts it. I want that arithmetic done in double so the comparison sees the true value.

Clamping by text after formatting would not help, because "100.00" is what a legal 100 also prints. The new row should pin down the split: the plain column still reads "100.00" and the guarded one reads "0.00". The Case fields may need to be double, or the literal would lose its precision before the code under test sees it. That needs a look. The fixture's server member moves from sim::MarketServer to marketserver::MarketServer, matching the other tests and the new header.